Each report and command record spells out its shape twice. One place is a hand-written to_json that lists every key. The other is a row reader that pulls query columns by position. The two can drift apart from each other and from the struct. I want each record's field order and JSON key names stated once, next to the struct, and both the JSON reply and the row reading driven from that single statement.

Right now the member statement header declares to_json for StatementLine and MemberStatement. The source file defines them by assigning each key by hand, and it has a private read_line that reads text(0), text(1), int64(2), text(3) and text(4) into StatementLine. The column order in the lines query, the reader's indices and the JSON key order are three separate copies of the same fact. Nothing ties them together.

I'll give StatementLine and MemberStatement a constexpr record_fields overload, found by ADL through std::type_identity, that returns core::describe with a core::field per member in query and key order. The other record headers get the same treatment. A member-pointer description carries both the name and the position, so JSON can come from it generically. The row reader can come from db::read_row<StatementLine>, which collect_rows takes in place of read_line. A trait or macro would also work. A free overload is simpler because the structs can stay aggregates, and MemberStatement still builds with brace initialisation.

MemberStatement nests a vector of StatementLine, so the generic serialiser has to recurse into described element types. Tests should check that the JSON has the same keys in the same order as before, including the nested lines. They should also check that lines read from the query still fill fields in the right order and that total_cents still sums only POSTED lines.